The maze file reader carries some dead weight that makes it harder to read than it should be. The helper that pulls the next comma-separated token reports a "missing comma" flag that its caller never looks at. The text decoder checks the byte-order mark twice for UTF-16 input. A few lines also don't follow the project's usual formatting. I'd like this cleaned up with no change in behaviour: the same files load, the same errors come back, and the same bad values are reported. Then the parsing code will be easier to follow before more work goes into it.

Right now `NextToken` takes a `bool& missingComma` and sets it to true when no comma follows `pos` and to false otherwise. It then returns either empty text or the token and advances `pos`. Its caller, `HeaderNumber`, declares a local `missingComma`, passes it in and never reads it again. It only hands the token to `ParseInteger` and throws through `ThrowInvalidInteger` when that fails. The flag is pure noise. Row parsing in `FillRow` works out missing commas for itself and records them in `BadValue`, so nothing relies on the header helper's version.

I'm dropping the parameter instead of finding a use for it. A missing comma in the header already shows up as an empty token. An empty token can't parse as a number, so it probably ends in the same invalid-integer error. Adding a separate message for it would change behaviour, and that isn't the goal. I still need to search the file for any other caller of `NextToken`. The compiler will flag any call that still passes three arguments.

In `DecodeText` the switch calls `DetectBom(fileBytes)` to pick a case. Inside the shared UTF-16 branch it calls the same function again to choose between little- and big-endian. Storing the result once in a local `bom` and switching on that avoids the second scan. It also makes clear that the decoder choice follows the case that was matched. The `Bom::None` and `Bom::Utf8` paths keep returning the bytes unchanged or with the first three bytes dropped. The UTF-16 path still skips two bytes before decoding and returns UTF-8.

The rest is formatting only. The long `ParseInteger` call in `FillRow` gets wrapped, and the one-line body of `FileName` gets expanded. The tests should pin down what must not move. The `decodeText` cases need to cover no BOM, a UTF-8 BOM and both UTF-16 byte orders. The read and fixture cases need to keep confirming that a malformed header still raises `MazeFile::Error` with the same message. They should also confirm that row-level bad values, including `missingComma` on `BadValue`, are reported exactly as before.